When -tarvex2Ace looks for the window that a read lies in, after the read has left the location that chose its pair, it quietly passes over any location that is not a window or is marked unmapped. The read then lands in a later window, or it gets no contig at all, and nothing is said. The run should instead stop with a clear message. The message should name the read's span and the offending location in the locations file, and say why that location cannot take reads.

In bDoesIntervalIntersectAnyDesiredLocation the loop starts at nFirstLocationNotAfter(lFirst) and walks aDesiredLocations_. It returns false once a location starts after lLast. It simply `continue`s past any location with bMateUnmapped_ set or whose cTypeOfMatch_ is not cMatchWindow, because only windows have contigs named after them. That skip hides a real overlap. A read can be sitting on a single-position or unmapped location, and we then go on to match it against some later window or report no intersection. Either result misplaces the read without a word. I'd rather refuse than guess, so at that point I call lineError with __LINE__. The message gives the read's genomic span, the location's chromosome and 1-based position (with " to " and the end only when it is not a cMatchOne), filLocations_, and which of the two reasons applies. It ends by noting that -tarvex2Ace adds reads only to windows.

The check happens before the lFirst <= lGenomicLocationB_ test. So any non-window location between the start and lLast stops the run, even one lying before the read. That is the stricter reading, and it is what the updated comment says. A test should build windows-only ace files and several locations files. It should pin down that a read outside its window goes to the next window, and that a single or unmapped location met on the way fails with this message.